Test helpers are scattered across several ad hoc namespaces (quenvar::testing, quenvar::races, quenvar::launch::testing), even though the shared fakes already live in vornic::fakes. That forces every test file to carry using-declarations and fully qualified vornic:: names. All test support code should sit in one namespace so the helpers can be reused without that boilerplate.

This header defines LauncherSandbox and config_text inside quenvar::testing. The sandbox points the executable path at root_/"quenvar" through vornic::platform::set_executable_path_for_testing and clears it in its destructor. It also sets HOME and the XDG variables. The sibling test files are moving into vornic::fakes, where the shared fakes already are, so this header should move there too. Otherwise callers would have to mix namespaces. Inside vornic::fakes the platform:: prefix resolves to vornic::platform, so I can shorten both calls. The behaviour stays the same.

The catch runs the other way. Once a file lives in vornic::fakes, launcher types such as Services, AppHandle and launcher_command_table need an explicit quenvar:: prefix. I should check every user of LauncherSandbox and config_text for leftover quenvar::testing qualifiers or using-directives. The tests don't change behaviour, so the check is simply that the whole suite still builds and passes. I should also watch for name clashes with existing vornic::fakes helpers such as use_home.